The two places that search a move after making it, the interior node search and the root move loop, each carry their own copy of the principal-variation logic, and the copies have drifted. The interior search still starts a full-window re-search after a stop request, and only the root stops there. The root re-searches even when the null-window score already reaches beta. I want one behaviour used in both places so they cannot drift again.

Today `Search` and `SearchRoot` both search the first move with the full window and then clear `Tree.FollowPv`. Every later move gets a null window around alpha, and a full-window re-search if it beats alpha. The re-search conditions differ. The interior loop checks `score > alpha && score < beta` but not `Tree.Stopped`. After a stop it therefore launches a re-search whose result is thrown away, because it returns 0 once `Tree.Stopped` is set. The root checks `score > alpha && !Tree.Stopped` but not beta. So a null-window score already at or above beta still triggers a second full search.

I will pull this into one function declared next to `Search`. It takes whether this is the first legal move, alpha, beta and the depth counted from the parent. Both callers keep their own make and unmake of the move. The shared condition is `score > alpha && score < beta && !Tree.Stopped`. At the root this drops the re-search for scores already at or above beta. The root still acts on `score > alpha` afterwards, so the result there probably stays the same; I still need to check how the root window is set. Tests should confirm that no re-search starts after a stop. At the root, a null-window score at or above beta should be used as-is without a second search. `FollowPv` should still be cleared only after the first move.